Fade timers are tagged with free-form strings ("in", "out", ""), so a typo such as "up" compiles and quietly draws no fade. The string tags should become a small fixed set of fade states the compiler checks, with drawing and the fade-out-done check behaving exactly as they do today.

DrawFade takes a TickState and compares fade.name against "in" and "out" to decide which fade to draw. FadeOutDone renames the timer to "out" on its first call and returns false. After that it returns true once t reaches the duration. Any other name, including a misspelled one, draws nothing and raises no error. The same stringly-typed TickState is also used elsewhere. The intro parses its frame number out of name, and the Day date card uses "" and "out" as its tags. I want to switch these fade functions to a timer keyed on an enum, FadeTimer, with In, Out and None phases. Keeping the same comparisons makes the behaviour identical, and callers now can't pass a bogus tag.

Every holder of a fade timer has to switch from TickState to FadeTimer: the Basic state and its drawer, and Day's FadeTick. The Day drawer can then call DrawFade instead of checking for "out" inline. The tests should still pin the exact alphas inside the span and show that nothing is drawn outside it or in None. They should also check that FadeOutDone moves to Out with t reset to 0 on its first call and reports done at the duration.